The dashboard's per-slot command JSON gives only the raw numeric command id. Anyone reading it has to look up by hand which command each number means. Each slot entry should also carry the command's human-readable name, and be null when the slot is idle or the number is unknown.

Today slotsJson walks the command slots and, for each one, emits slot, idVar, id (read from d.b[idVar]), firstParam, params and resultVar. Nothing turns the id into something meaningful. The core already has a table that maps command numbers to names, reachable through korCommandName in korCommands.h. Reusing that table keeps the dashboard in step with the core. A second mapping kept in this file would drift as commands are added.

I'll include korCommands.h and add a small commandName helper in the anonymous namespace. It returns the name as a JSON string, or JSON null when korCommandName gives back a null pointer. That is the case for 0 (idle) and for numbers with no command, so consumers can tell "no command" apart from an empty string. Then I'll add a "name" field next to "id". A test should pin down that a known id yields its name, and that both 0 and an unused id yield null. I should still check that korCommandName really returns null for those cases and takes an int32 id.